The head tracker needs binaural responses for a whole grid of directions in the room, not just for the speakers in the catalogue. Today responses can only be generated for catalogue speakers or layouts. The grid should be made in parallel, without holding every response in memory. Where a grid point falls on a catalogue speaker, its response must match that speaker's exactly.

Right now generate() renders a fixed set of speakers, one at a time, and hands back a GeneratedResponses that holds all of them. A tracker grid can contain many directions, so keeping them all is wasteful, and rendering them serially is slow. I'm adding generateDirections, which takes azimuth/elevation pairs, a rate, a thread count and a sink callback. Each worker owns its own SpeakerRenderer and pulls indices from a shared atomic counter. Every finished response goes to the sink already at the requested rate and scaled by gainAt, and nothing is retained. I build each direction as a SpeakerDirection named the way a catalogue speaker would be, so that seedFor gives it the same tail seed. That is what makes a grid point sitting on a catalogue speaker come out identical to that speaker.

Several edge cases need handling. The rate is checked against lowestRate and highestRate up front, just as generate does. The calling thread counts as one of the workers. A value for threads below 1 still means one worker. The first exception thrown on any worker is kept, the others are stopped, and that exception is rethrown once all threads have joined, which means cancellation still throws GenerationCancelled. Because the sink is called concurrently, it has to be thread-safe, and its index refers to a position in the directions passed in. A test should check that a direction equal to a catalogue speaker's reproduces generate's output for that speaker, that every index arrives exactly once, and that setting cancel causes a throw.